The forint value of a foreign-currency voucher is worked out separately by the journal, the register balance and the voucher editor, each rounding in its own way. The figures can disagree by a forint, and huge amounts overflow silently. Every place should show the same, checked value.

In this file, a private helper `forint` multiplies the amount by the rate in doubles and passes the result through `Money::fromDoubleRounded` and then `RoundTo(decimals, …)`. `JournalForintTotal` calls it with 0 decimals, and `JournalForintLine` passes the caller's decimals. The editor's `forintText` instead does `std::llround` on units times rate. The balance query sums the amounts per rate before converting, so the balance is not the sum of the per-voucher forint values the journal prints. None of these paths notices a product beyond 64 bits.

I am moving the conversion into one shared `ForintValue`, which rounds half away from zero to the wanted decimals and throws `AmountOverflow` when the result has no 64-bit count of units. I am deleting the local helper rather than keeping it as a thin wrapper, so there is only one rounding rule. `JournalForintTotal` now relies on `ForintValue`'s default decimals. I still need to check that the declaration defaults to whole forints.

Tests should pin these down:
- The journal line, journal total, editor text and balance agree for several vouchers at the same rate that round up individually.
- Half-unit values round away from zero, for negative amounts too.
- An oversized rate throws instead of wrapping.